Detecting a document's input format costs more than it should. Every file gets a buffer of the full head size, filled with zeros, before anything is read, even though most documents are shorter than that. Since the check runs once per input, this overhead adds up across a run. Detection should do only the work the file's real length needs and return exactly the same formats as today.

Today nqDetectInputFormat opens the file with an std::ifstream in binary mode. It sizes a std::string to kHeadBytes of zeros, reads into it, and shrinks it to gcount before calling nqDetectInputFormatOfText. For a short document, most of that zero-filled buffer is allocated and written for nothing, and the stream object is probably heavier than the job needs. I will open the file with fopen in "rb" mode, owned by a unique_ptr with fclose as its deleter so every return path closes it. Then I read through a 4096-byte stack buffer, appending each piece to an initially empty string. Each request is capped at the smaller of the buffer size and the bytes still missing, so the head never exceeds kHeadBytes, and the loop stops as soon as fread returns 0.

A file that cannot be opened still yields NQ_NATIVE_XML. An empty file still gives an empty head. A short fread that is not zero just loops, and the next call returns 0 at end of file. The <fstream> include becomes unnecessary, while <algorithm>, <cstdio> and <memory> are needed. Tests should cover a missing file, an empty file, files shorter than, exactly at, and longer than kHeadBytes, and a head that spans more than one 4096-byte chunk. In every case the detected format should match what nqDetectInputFormatOfText reports for the file's first kHeadBytes.